When a host calls qxconnection_openConnection on a handle that already has a connection open, the old connection is not reliably closed first. The instrument can be left seeing a connection that never ends, and the socket descriptor can leak on every repeated open. A client that reopens a handle defensively, for example after an error, slowly piles up connections on the instrument and descriptors in its own process. The wanted outcome is that reopening an open handle ends its previous connection cleanly, leaks no descriptor, and lets requests carry on over the fresh connection. This should hold for both the packet interface and the register bridge.

Opening should mean "give me a fresh connection", not "add another one". In Connection, connectSocket now disconnects any socket still held before it creates a new one, so a second open cannot orphan the first descriptor. It also resets link state, keeping learnt reply shapes only when asked to. I still need to check that qxconnection_openConnection takes this path on both the packet and the bridge routes, and does not create its own socket elsewhere. closeSocket clears the socket and replyOwed, so a later close or open finds a clean handle.

The test needs two views. The instrument's view comes from the simulator, which counts client connections still open through openConnections and waitForOpenConnections. The process's view comes from counting the entries in /proc/self/fd. The simulator runs in the same process, so each live connection costs two descriptors, one on each end. After a handle is created and no connection is open, I take a baseline. Then I open six times in a row, and each call must return 1. After that the simulator must settle on exactly one open connection, and the descriptor count must be the baseline plus two. A readBoardID must then return the register value I seeded, 6305 at register 0x14, which proves the surviving connection works. Closing must bring the simulator back to zero open connections and the descriptor count back to the baseline. Since the server side closes asynchronously, the simulator waits carry a 2000 ms timeout before the counts are compared.

I run the test for both modes. The bridge needs privileged port 7, so that case is skipped unless Simulator::canBindPrivilegedPorts allows it. The test includes <filesystem> for the directory iteration. The check relies on /proc, which probably limits it to Linux. That is acceptable because the rest of this suite already assumes a POSIX socket environment.